Starting a referencing run while the drive is already in operation enabled (machine in SC1) can switch the drive off partway through the run. The worker keeps stepping while the window side prepares the task, for example while it waits for a fresh status word. Today the worker can notice the referencing request and start the run (SC8) before the task's own check of the state. That check then sees SC8, treats the machine as one to restart, and sends it back to SA10. Referencing started from a running drive should stay in SC1 and then run to completion without a restart.

At present DriveDoReferencing stores referencingRequested as true and clears holdOperationEnabled on the port. It does both with no lock held, and only afterwards calls StartDriveTraversingTask. That function selects the operating mode, reads a fresh status word for its trace and then calls beginTask. beginTask takes m_motion.stwLock. Under that lock it looks at GetState() and, if the state is not SC1, moves to SA10 and announces it. Between raising the request and that look there is a window in which the worker can run CheckState and step. Seeing the request on a machine in SC1, the step writes the referencing control word and moves on to SC8. When beginTask then looks, the state is SC8 rather than SC1, so it treats the machine as one to restart, and the drive goes off in the middle of its referencing.

The request has to be raised atomically with the look. The only lock the step respects is stwLock. So I want the two stores to happen inside beginTask's critical section, just before GetState(). I don't want to lift the lock into DriveDoReferencing: beginTask takes the lock itself, and the freshZsw wait in between must not hold the worker off. The simplest route is an optional callback that beginTask runs under the lock before the look. It defaults to null so the other callers don't change. The traversing start moves into a helper that takes a referencing flag. StartDriveTraversingTask calls it with false and DriveDoReferencing with true, and the callback only sets the flags when the flag is true. The header needs <functional> for std::function.

A test should start in SC1 with hold set and the drive in operation enabled. It should call DriveDoReferencing and run two worker passes from inside its fresh-status-word wait on 968. Afterwards it should find the position written, the state still SC1, the drive in the traversing state, hold cleared and no SA10 announced. Two more passes should then write 0x0C0F and reach SC8.